A program that ends with `STOP 3` or `STOP 'done'` does not behave the same after conversion. The original exits with the code and prints "STOP 3" or "STOP done" on standard error. The converted program, run directly or under zxrun, loses both and exits 0. Scripts that check the exit status or read the report then act differently.

The converted program should exit with the stop code (0 for a message) and print the same STOP line as the compiler. The behaviour tests should accept sample programs that end this way, and should fail when the code or the report does not match.

The `ProgramBehaviour` test builds the original with gfortran and runs it. It requires exit status 0 from that run. In `CompareBehaviour` the expected status is fixed at 0 unless a `difference` file names another one. Standard error is only printed as context when a check fails; it is never compared. So I can't add a sample that ends in `STOP 3`: the original run alone fails the test. Even if it passed, nothing would notice a converted program that drops the code or the "STOP 3" report.

The runtime and converter side is handled elsewhere. STOP with an argument becomes a library call that prints the report and exits with the code. zxrun returns the code masked to a byte. Here I need the test to match that.

In the build-and-run helper I relax the check to a status of at least 0. A non-zero exit is now a legitimate outcome. A crash probably shows up as a negative status, and that is still no behaviour worth comparing. `CompareBehaviour` then takes its expected status from the original run. A `difference` file still overrides it, because that branch comes after.

For standard error I don't compare the whole stream. gfortran's run-time messages and the converted library's own messages may legitimately differ. Instead I pull out only the lines that begin with "STOP " and compare those.

The helper has to cope with a last line that has no trailing newline. It must not match "ERROR STOP", which starts differently and is already covered by the exit status. A plain STOP prints nothing, so both sides give an empty string and still agree. When the reports differ, the failure message shows both extracts.

While here, I reflow the long `free` extension test onto one line.

New samples should cover `STOP` with an integer code, `STOP` with a quoted message (which must still exit 0), and a fixed-form STOP whose argument runs onto a continuation line. Each should run both through zxrun and as a console program. Each should pin down both the exit status and the exact STOP line.